The LED sign settings show their choice lists in English only: display modes (Consecutive List, Clock, Text 1–10, Graphic 1–4), scroll speeds (Very Slow to Very Fast) and effects (Static, Scroll left). They are plain string tables in the shared globals, so the translation tools never find them, and the combo boxes stay English in an otherwise translated interface. These names should be picked up for translation and shown in the user's language. The tables must keep their order and count, because list indexes map to sign settings.

Today LED_DisplayModes, LED_Speeds, LED_Effects and LED_BrightnessTexts are std::array tables of raw const char* literals. The main form turns each entry into a QString with QString::fromLatin1, so nothing is ever looked up in a translation catalogue. These tables sit at namespace scope, outside any QObject, so tr() cannot be called where they are defined. A runtime call there would also run at static-initialization time, before any translator is installed.

So I mark each literal with QT_TRANSLATE_NOOP and a single context, "LED". That keeps the tables as compile-time const char* values, so their types and element counts don't change and other users of the arrays are unaffected. It also lets lupdate collect the strings under that context. This file then needs <QtGlobal> for the macro. The other half of the work is in the main form. DisplayModeTexts, SpeedTexts, EffectTexts and BrightnessTexts should call QCoreApplication::translate("LED", t), and the context must match exactly or the lookups silently fall back to English. I leave the brightness percentages unmarked, since "10%" and the others are numeric labels. Routing them through translate is harmless because it returns the source text when there is no entry. LED_BrightnessValues stays as is.

One edge case is "Clock" and "Graphic N". Other UI code translates the same words under its own contexts, such as the form's tr("Clock") and the pixel editor's tr("Graphic %1"), so translators will see them more than once. That is acceptable and may even help when the meanings differ. Translation must not change the index order that the settings depend on. A test should check that with no translator loaded, each text list returns exactly the source strings in the same order and with the same count as the arrays. It should also check that a loaded "LED" catalogue replaces, say, "Very Slow" in SpeedTexts.